In the add-feed dialog, once a search has found feeds on a page and the first one is selected, pressing Enter should add that feed and close the dialog. Keyboard users should be able to finish without reaching for the mouse. Editing the address again should make Enter search again.

In the dialog, returnPressed on addressEdit triggers Find. Found fills candidateList, selects row 0 and moves focus to the list, but it does not change which button is the default. So it is unclear what Enter does next. The test gets around this by calling dialog->accept() directly, so the keyboard path is never exercised. My fix is to make addButton_ the default button when Found runs. Then Enter in the list reaches the dialog's default button and adds the selected feed. Because the user may go back and type a new address, a textEdited handler on addressEdit makes findButton the default again. I use textEdited and not textChanged, probably so that the dialog's own changes to the text don't flip the default.

In the test I check currentRow() rather than calling setCurrentRow(0). That confirms Found preselects the first candidate. I also check that the list has focus. Then I press Key_Return on candidates and check that the dialog is no longer visible. The existing Config() assertion then confirms the feed was added.